The setup launcher always exits with 0 once the install agent has run, whatever the outcome. This holds both when the download front end starts the agent itself and when the launcher starts it through the shell. A failed installation therefore looks like a success to scripts and callers. The launcher should end with the agent's own exit status on both paths.

Today the sourcing function in this file, sourceInstallAgent, only reports whether the download front end already ran the agent, through agentAlreadyRan. It learns that from the bool the DownloadStep returns, by way of downloadAndRunAgent. mainFcn then returns 0 on that road. On the other road, fireInstallAgentWithArgs waits on /bin/sh and discards the result, so the status is lost there too. Neither path carries the agent's status up to main. The fix is an optional int out-parameter. I want it optional, not a change to the return type, because callers already depend on the bool and string returns.

Here I thread that pointer through downloadAndRunAgent to the DownloadStep typedef. The typedef's signature changes, so downloadInstallAgentFromZV must match it. That function gets the status by recording exitStatusOf(waitForTask(...)) inside CallNSApplicationMain and copying it out only when the agent actually ran. fireInstallAgentWithArgs gets the same treatment. A null pointer must stay harmless, and agentStatus should be untouched when nothing ran. A test should check that a non-zero agent exit comes back from mainFcn on each path.